When a school runs the tool with several pupil accounts that share one group, the data folder that `init` creates belongs only to the account that made it, so the other pupils cannot write grades or records to it. Setup should be able to share the folder with a named group, and this should be testable as a different account of that group.

The test helpers in this namespace hold small RAII guards, like the one with `m_dropped`. The data tool gains an `--group` option for `init`. It hands the folder tree to the group, makes it group-writable, and sets setgid on the folders. To prove that the sharing works, a test has to act as a second pupil account in that group and write into the folder. A plain permission check in the same process would not show that. So I add an `OtherAccount` guard. It switches only the effective ids, setegid before seteuid, because after dropping the uid the process could no longer change its gid. The destructor restores seteuid(0) first, then setegid(0).

Only root can switch like this, so `possible()` reports `geteuid() == 0`. It returns false on Windows, where `--group` is refused anyway. Tests should ask it first and skip otherwise. The constructor still fails loudly with EXPECT_TRUE if the switch does not happen, and the destructor only restores ids that were actually switched. A test should show that a file written as the other account ends up in the shared group and is readable and writable by the group.